An assessment file holding a percentage above 100 cannot be opened in the wizard to edit it. The whole file is refused as damaged, so the user cannot fix the bad share. This happens with files from an earlier version or files edited by hand. Editing should take such a share as it stands so the user can correct it on the quantities step. A run should still refuse the file.

Today read_saved_quantities goes through the rows from check_saved_quantities and calls refuse_unusable_file for any row with a non-empty problem. A percentage item above 100 is refused this way like any other fault, so the wizard's fill_saved_quantities, which reads through read_saved_farm_form, throws before the user ever reaches the quantities step. I want one exception, and only for editing. So CheckedQuantity gets a flag that is set when quantity_refusal fires for a percentage item whose value exceeds 100. read_saved_quantities then takes a reading mode, defaulting to the run behaviour, and skips the refusal only when that flag is set and the reading is for editing.

I won't loosen quantity_refusal itself, because runs must keep refusing these values. Other faults, such as a bad ID or a negative value, still refuse even when editing. The reading mode has to be threaded through read_saved_farm_form, and the wizard picks it from wizard_mode. Tests should pin down that a 150 % share opens for editing but is still refused for a run.